The path tab tests keep their own fixture header and a local helper that builds a drilling machining. A new test file for the path tab's NC output now needs the same setup. The fixture and helper should be shared so both test files build machinings the same way.

This test file includes "path_tab_fixture.h" and defines Machining(name, code, diameter) in its anonymous namespace. That function builds a THOLE whose Drilling has the given Name and one TTOOLAT step with the given Code and Diameter. The new path-commands tests derive from a CommandTab fixture and call Machining("drill", "G81Z?R?F?M8", 8) without defining it. Copying the helper into the new file would duplicate it, so the plan is to have the shared command tab fixture header provide it. I will switch this file to include "command_tab_fixture.h" and delete the local copy. Keeping the local one would probably clash with the shared definition or silently shadow it.

The PathTab fixture these tests use must then come from the new header. I still need to confirm that it exists there with the same members, and that nothing else still includes path_tab_fixture.h before that header goes away. The shared Machining must behave exactly like the removed one: same name, one step, same code and diameter. That way the existing assertions, for example in SetUpGivesTheStartValuesAndEntersTrimMode, keep passing unchanged and serve as the check.